When the plugin editor opens inside a host's window, it takes the keyboard as soon as it is shown. The host's own shortcuts then stop working. The host should keep the keys until the user actually asks for them, for example by typing into the tracker grid. Once the user is done with the grid, the keys should go back to the host.

Right now `KeyboardFocusOnShow::takeIfShowing` only bails out when the target isn't showing or a modal dialog is blocking it. Otherwise it goes on to hand the keys to the target. That is fine in a standalone window, but inside a host it takes the host's shortcuts the moment the editor appears.

I want the host-window check to come before everything else. If `sitsInHostWindow(target)` is true, I call `leaveKeysToHost` and return, without looking at showing or modal state. Both helpers come from a platform key-routing header. The other half lives in the tracker panel. `takeGridKeys` should use `takeKeysFromHost` instead of plain `grabKeyboardFocus`, because typing into the grid is an explicit request for the keys. `giveGridKeysBack` should hand the keys back to the host if the grid had them and it sits in a host window. Otherwise it keeps walking up to the nearest focus-wanting parent.

One edge case: giving back without having held the keys must not steal anything from the host. Tests should cover several things. In a host window, showing the editor leaves the keys with the host. Taking grid keys claims them from the host. Giving them back returns them to the host only when the grid had them. Standalone behaviour stays the same.